MTEXT entities that have a background mask switched on draw only their text, so lines and fills beneath them still show through. The viewer should honour the mask: paint a box behind the text, in the mask's own colour or in the view's background colour, grown by the mask's border scale. That way drawings look the way their authors meant, and labels stay readable over busy geometry.

Today layoutMText turns decoded MTEXT content into placed pieces: it works out each line's baseline, its width from cellWidth, and its start offset from the column alignment, then maps everything through place. Nothing comes back about the overall extent, so a caller has no box to fill behind the text. Rather than have callers rebuild that extent from the pieces, which would mean measuring glyph advances again and redoing the attachment and rotation maths, I'll let layoutMText report the frame itself. It will take an optional output vector and a margin, defaulting to null and zero so existing calls keep working. While looping over lines I'll track the widest line width. The frame uses referenceWidth when that is positive and falls back to the widest line otherwise. It is offset horizontally by column the same way lines are, spans vertically from shift down to shift minus total, and is padded by the margin on every side. The four corners go through place, so rotation and insertion apply exactly as they do to the text.

The reader side parses codes 90, 63, 421 and 45, turns the scale into a margin of (scale−1)·height with the scale clamped to the range 1 to 5, and skips the polygon if any corner is not finite. Tests should check that the frame matches referenceWidth when it is set and the widest line when it is not, that the margin pads all four sides, that the frame rotates with the text, and that callers who don't ask for a frame still get the same pieces as before.